The ID-number lookup accepts birth dates in the future, such as 2099, as valid. It also prints region names badly. A prefecture code like 441900 shows Dongguan twice, and directly governed counties show a placeholder level name. Future dates should be rejected, and each real place name should appear once.

This is the header that declares ParseIDNum and TransRegionCode. ParseIDNum now rejects only malformed numbers and impossible dates. I'm giving it a today parameter so the caller supplies the reference date. I prefer that over reading the clock inside the function because the tests pin today, for example to 2025-06-30. Born today should pass and born tomorrow should fail. Every caller of ParseIDNum then needs the extra argument. The dialog probably takes the date from the same pinnable source the tests set, but I still need to check that.

TransRegionCode looks up the city and county codes even when they end in 00, so the province or prefecture name can repeat. I'll skip the 00 levels and also drop any name already collected. The placeholder check has to cover 市 and names ending in 直辖县级行政区划. The lookup is a binary search, so the loader should sort the table rather than trust the file's order. The comments need to say both things. Tests should cover 441900, 110000, 429004, the counties added in 2020 and 2024, and a county withdrawn in 2020.